After a material that uses the engine's extra texture layers (for example a cube map) has been drawn, plain Irrlicht materials drawn next on units 0–3 do not sample their own texture with their own filtering. The engine's textures and sampler objects stay bound on those units. Irrlicht materials should find those units as Irrlicht left them.

The current code binds textures and sampler objects onto texture units through the unit-binding code and records each target in boundTarget. Nothing ever takes the bindings off units 0 to kIrrlichtLayerCount−1 again. A sampler object bound with BindSampler overrides the texture's own filter state. So when Irrlicht next draws, for example, an EMT_SOLID material with BilinearFilter off on unit 0, the cube's sampler still controls filtering, and the texture target may be wrong too. Irrlicht's own state cache probably thinks the unit is untouched, so it won't rebind or fix it.

I'll add releaseIrrlichtUnits, which works the same way as bindUpperLayers. It bails out if the GL function table isn't complete. It reads GL_ACTIVE_TEXTURE lazily, and only when it finds a unit with something bound. For each bound unit it binds texture 0 and sampler 0 and clears boundTarget. At the end it restores the active unit. Units with nothing recorded cost no GL calls. Shader materials should call it when they are unset, and that call site still needs wiring in. The test should draw the cube material, then a 2×2 checker with nearest filtering. It should check that the texel samples come out pure white and pure black, with no grey between them.